Some test sources do not match the project's formatting style. Initializer rows in a table are not aligned consistently, and some long calls are wrapped in a way a formatter would not produce. Bring these files in line with the style so they pass a format check cleanly and future diffs stay quiet.

In this test file, the `rows` table of `Row` entries has its first two lines padded differently from the later ones. The entries on the second column do not start at the same position as those beneath them. The `QCOMPARE` at the end of the nothing-found check also breaks the `test::text_of(msg::kNothingFound, {"nothing-like-this"})` argument across lines with deep hanging indentation. A formatter would instead put each argument on its own line, aligned after the opening parenthesis. None of this affects behaviour. It is whitespace drift, probably from hand edits made without running the formatter.

I want to fix it by reformatting, not by restructuring anything, so every row value, expected `QColor` and message argument stays exactly as it is. The same drift appears in a related test file: `QCOMPARE` chains on `findItems`, a `QTRY_VERIFY_WITH_TIMEOUT` call, and an overlong `env.insert`. Those get the same treatment. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over the files should report nothing.